Instance handles are currently looked up by handle with a linear scan, in the writer's resolve and get_key_value and in the reader history's key_of, so cost grows with the number of instances. The domain probably also keeps a handle for every key ever seen on a topic, even after no writer or reader keeps that instance. Handle-to-key lookups should be direct. A topic's key should stay known only while some writer or reader of that topic still has the instance. Handles must stay the same across writers and readers, and a deleted reader should keep no key alive.

Today a writer gets an instance's handle from publisher_.participant_.domain_.instance_handle(topic_.name_, key) when resolve registers a new key. A reader that is enabled and not deleted calls the same function in receive for every incoming change, even rejected ones, and passes the handle into ReaderHistory::apply. Going the other way, from handle to key, always scans: resolve and get_key_value walk instances_ comparing handles, and ReaderHistory::key_of does the same. Nothing records which entities still need a key, so the domain's mapping probably only ever grows.

I want a per-topic registry, taken from the domain by topic name, that hands out holds. Each writer Instance and each reader history Instance owns a hold. The handle comes from the hold, and the key is released once the last hold goes. Handle-to-key then becomes a registry lookup followed by a find in the local instances_ map. I'm not keeping the domain-wide instance_handle call, because it gives a handle without ownership, and ownership is exactly what is missing. The writer stores a reference to the registry. That is fine because the registry for a topic name outlives the writer. The reader history keeps a pointer instead, since history_ is reassigned in set_qos.

Edge cases. The registry can know a handle because some other writer or reader holds it, so after the registry lookup I still have to check the local instances_. An unknown or foreign handle must still give RETCODE_BAD_PARAMETER. A nil handle must map to no key; the old code checked handle.valid explicitly, so registry key_of needs a look to confirm it returns null there. For rejected samples the reader no longer creates a handle. It reports handle_of(change.key), which is the domain handle whether or not this reader holds it. That handle may be nil if no one holds the key. A retired reader must drop its holds, so retire calls a new history clear. The disabled-reader branch of set_qos has to rebuild the history with the registry.

Tests should pin down four things. A writer's registered handle equals the handle a matched reader reports for the same key. get_key_value and the handle paths of resolve reject a handle held only by another entity. After all writers and readers of a key are gone, the registry no longer knows it. Deleting a reader releases its keys.